When the data file for evapotranspiration is malformed or has too few records, the error says only where reading failed. It does not say which part of the file was being read. It also does not point out that the record counts are set by the frame data file. Users whose met-site or vegetation counts disagree between the two files cannot tell which count to check. The error should name the section, its expected size, and the frame setting it depends on.

ET_READ_DATA_FILE reads the potential-evaporation flags for the met sites with read_formatted using "(10I7)", but only when frame.MET_SITE_COUNT is positive. It then loops v from 1 to nv, calling read_vegetation_type for each vegetation type. If either step throws InputError, the error goes up with only the low-level reader's context. The real cause is often a count mismatch: MET_SITE_COUNT and the number of vegetation types come from the frame data file, not from this file. So the message should tie the failure back to those counts. I will wrap each step in a try block that catches InputError by reference. In the handler I add detail lines and rethrow with a bare throw, so the error type and its original context stay intact. I prefer this to checking counts ahead of time, because the reader already finds the problem, and this only adds context.

For the met sites, the added detail states the site count and the ten-per-line layout. For vegetation, it states "vegetation type v of nv". Both cases also add a line from frame_count_line, which I plan to get from frame/frame_data.h, with FrameCount::MET_SITES or FrameCount::VEGETATION_TYPES. That helper and enum still need to be written or checked over there. Tests should feed a file that is short by one vegetation block and one with too few PE entries. They should check that the new detail lines appear and that the error type stays InputError.